Reading a suspended run's saved state back after the restart must not succeed on a file that was cut short. Today a truncated XML document loads as a smaller document, so the continuation could run on partial state. Such a file should be refused and leave the object unchanged. Ordinary documents should still be read leniently.

Today the XML dialect is lenient. If the text ends before the root element is closed, LoadFromText keeps whatever it has parsed, and LoadFromFile on an XML-backed object reports success. For ordinary project documents that is fine. For the state files that LoadStateFiles reads back after a restart, a half-written file would silently become a smaller state. A global switch to strict parsing would break the dialect's existing tolerance, so I am adding an end-handling argument instead. It defaults to keeping what was read, and the state loader asks for the root's end tag. When that requirement is not met, the parser throws TXMLParserError, naming the innermost open element and the line and position where the text ends. Whatever follows the root's end is never read.

The object-level LoadFromFile on the XML object classes must pass the argument through. It also has to parse before touching the object, so that a refused file leaves the fields as they were. This object-level test should pin down three things. First, the lenient load of a truncated file yields Number 7 and one item. Second, the strict load throws. Third, after the throw, Number stays 5 and Items stays empty. LoadStateFiles already turns a thrown exception into false.